In the open-set window, the two clickable text links (StaticText12 and StaticText13) respond only to the mouse. A keyboard user cannot Tab to them or activate them. They should take focus, show it visibly, and be pressable from the keyboard, as the project's other link labels are becoming.

Today TWinOpenZestaw::BuildForm installs the dialog's event filter on StaticText12 and StaticText13. The filter probably reacts to mouse clicks on these labels. A QLabel takes no Tab focus and draws no focus frame, so from the keyboard the links are dead. The project is getting a shared helper in platform/keyboard_use. Its MakePressable marks a widget as pressable. Its painting code then draws a highlight-coloured border for such widgets, and its Press routine mimics a left-button release over the widget's middle. Because the press looks like a mouse release, the existing event filter should handle it unchanged, with no separate keyboard path here. I expect MakePressable also grants focus, but I still need to check that.

The other link dialogs (TWinOferta, TWinInfo, TSelectionWindow) get the same treatment. To match them, I loop over both labels, installing the filter and calling MakePressable on each, and add the include. KeyboardUse::Install is called at startup before the windows are created. A test should Tab to each link, confirm the border shows, then press the activating key and check that the same handler runs as for a mouse click.